In the primer window, a command that meets a condition that is not a number does not stop cleanly. A command such as "Default values" assigns fields whose change handlers recompute other fields. When one of those handlers fails, it shows its own message and the outer command carries on. The user can then get several boxes for one click, and fields after the failing step are still written. The command should end at the first error, however deep it happens, and show the reason once. Work already done and messages already shown stay, and the progress bar is hidden.

Today `guarded` is a free template that takes the progress bar. It runs the callable, catches `ConversionError` or any `std::exception`, informs the user, hides the bar and returns false. Entry points wrap themselves this way, including change handlers such as the %GC one, though the `EditEnterPrimer` handler does not. So when a command calls `setText` on a field and the handler that fires meets a bad number, that handler catches its own error and reports it. Control then returns to the command, which goes on to its next assignment. The user gets one box per failing handler, and later steps run against a half-computed state.

The obvious fix would be to let the exception fly out of the nested handler. I can't do that, because it would have to cross Qt's signal emission inside `setText`, and Qt does not support exceptions passing through signals. So the handler still has to catch the error, but it should not report it when it is only a step. I'll keep a depth counter in a small per-window `Commands` object. `run` bumps the depth around the callable. On a throw, `stop` either stores the first error, if we are nested, or reports it and hides the bar, if we are at the top. `set` writes the field, then rethrows any stored error, so the command unwinds right at that assignment.

One edge case is a nested step that fails through a plain `setText` with no `set` after it. For that, `run` checks at depth zero for a pending error and reports it there. Only the first error is kept, and the progress bar may be null. The window has to route `guarded` through `m_commands`, give it `ProgressBar1`, and make the handlers that chain assignments, such as the %GC tolerance and `EditEnterPrimer` lengths, use `set`. Tests should pin down several things: exactly one box, fields after the failing step left unchanged, and typing into the primer field updating the sense length but not the antisense length.